On the pickup receipts list, an edit that the disk refuses to store is handled properly only when the refusal comes while printing. If it comes while closing the list or moving to another receipt, the typed text can be lost, or it can end up stored against the wrong receipt. The list should keep the edit typed and pending on its own receipt and keep the window open. The operator can still choose to close without saving. The next close or move should store the edit exactly once and leave other receipts untouched. Otherwise, work that looked saved is silently lost.

The current test only covers the print path. It installs a store fault, types " E ESQUENTA" onto field 15 and answers Yes, then Ok, to the boxes from BtImpressao. It checks that the table still says "NAO LIGA" while the field shows the edit, and that closing the window stores it. It runs with a single receipt, so it cannot catch an edit drifting onto another row. It never makes the closing or row-change write itself hit the fault. The bound fields test elsewhere describes the old rule plainly: a value that cannot be written is reported and dropped when the window closes. Closing and moving both write through that same path, so a refusal there probably discards what was typed.

The fix is for a refused write on leaving to refuse the leaving too. When closing hits the fault, the message names the cause and asks whether to close the window anyway without storing what was typed. A No answer keeps the window open and leaves the field as typed. When moving to another receipt hits the fault, an Ok message is enough, and the grid's current row goes back to the receipt being edited. I could instead keep the move and try to carry the pending edit along. But then the edit stays bound to the cursor, which by then sits on the other receipt, and that is exactly how it would get stored under the wrong name. Staying put is simpler and matches what the operator sees.

The edge cases matter. After the refusal both rows must still read "NAO LIGA", and the current row must be the same one. The displayed name plus field 15 must still show the original receipt with the edit. The second leave must need no confirmation. It must store "NAO LIGA E ESQUENTA" for that receipt's name only, leaving exactly one "NAO LIGA" row. The window ends up closed after a second BtFechar but stays visible after a second move. Every kind in StoreFault::RefusedWrites must behave this way across all three ways, print, Fechar and Move, so the test loops over both. The table is reset between iterations.

Other places follow the same rule. The advanced settings restrictions grid, the order options window and the bound-fields test all move from "report and drop" to "keep the value, keep the window, unless the operator closes anyway". The shared cursor and close handling need a look so that they stay consistent with each other. The fault-running helper those tests share might suit this test too. Here I keep the explicit ScriptedBoxes so the Print and Fechar answers stay visible.

The test should pin down several things. The untouched stored value must be checked after the fault. The window must stay visible, and the edit must stay on the original name and row. Exactly one write must happen on the retry. Window visibility afterwards must depend on the way the operator left. The trace message should print both the fault kind and the way, so a failure shows which combination broke.